The file helpers that copy, replace, copy whole folders and rename still go ahead when the destination, or for a rename the source, lies somewhere the program is meant to treat as read-only. Saving text and INI files, creating folders and moving items to the trash are being taught to refuse such places. These helpers should refuse in the same way: report failure and leave both the source and the destination untouched. Otherwise a copy or rename can quietly change a folder the user expects to stay unchanged.

Today `copyToNewFile` opens the source, checks that it is a regular file, then creates the destination with `O_EXCL`. `copyFileReplacing` creates the parent folders, writes the copy and moves it into place. `copyFolder` works out the canonical target, creates its parents and the target folder, then copies the tree. `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE` and falls back when the filesystem cannot refuse by itself. None of them asks whether the place they are about to change is read-only, so the only thing that can stop them is the OS permission check.

I'll use the same `plat::refusedChange` test that the save and trash paths use. Where it sits in each helper matters. It has to come before any side effect, or a refused copy would still leave new parent folders or an empty destination behind. So in `copyFileReplacing` it goes ahead of `create_directories`, and in `copyFolder` it goes after the self-copy guard and before the parent folders and the target folder are created. I check the canonical `realDst` there rather than the raw string. In `copyToNewFile` it goes just before the destination is opened. A rename changes both folders, since taking an item out of a read-only folder changes that folder, so `renameNoReplace` checks both `src` and `dst`. These helpers only return a bool, so the errno value that `refusedChange` gives back is dropped and the caller just sees false.

Tests should mark a location read-only through whatever means the project's tests use. Then each helper should return false with nothing new on disk: no destination file, no created parent folders, an existing destination left unchanged, and for a rename the source still where it was. A rename out of a read-only source into a writable folder should be refused as well.